The Stage1 benchmark fills in a yol::FitWork field by field in Evaluate(), which duplicates wiring the engine already does. If FitWork gains or changes a member, the benchmark can silently drift from how real fits are set up and end up timing a different configuration. The benchmark should build its work struct the same way the engine does.

Right now Stage1::Evaluate assigns fifteen FitWork members by hand: the D, y, e, r and s data pointers, the addresses of the A, Ainv, H, Ht, HAH, HAHinv and AinvH matrices, hp, and the sizes n and k (set from c). Then it calls ObjectiveFn2 at a log(3) start. Nothing ties this to the engine's own setup. A new member, or a flag such as the trailing bool, would be left at its default here without any warning. I move that setup into the engine as a shared builder in FitWorkSetUp.h and call it from the benchmark. That is better than keeping the manual list and patching it each time, because the benchmark then measures what production code actually builds.

The builder takes the matrices by reference and the vectors as raw pointers, and a final false. I pass false to match the last argument of the earlier call in this struct. I still need to check that the flag means the same thing in both places, and that the builder leaves every member it does not take, such as a log, the same as the old default-constructed w. The engine call sites should probably switch to the builder too. A quick check that Evaluate returns the same objective value as before would pin this down.